Asking for the desktop audio defaults can throw when the system cannot start another thread, and that exception escapes to the caller. The query should instead give back an empty answer in that case, the same as when the sound service is too slow to reply.

Today desktop_audio_defaults wraps read_defaults in a packaged_task, takes its future, and starts a detached std::thread to run it. It waits up to DESKTOP_AUDIO_WAIT and returns an empty DesktopAudioDefaults if the future isn't ready. The std::thread constructor, though, throws std::system_error when a thread cannot be created. Nothing catches that, so a resource shortage turns a best-effort query into an exception in the caller.

I'll catch std::system_error around the thread creation and return the empty value, matching the timeout path, and I'll update the comment to say so. I considered running read_defaults inline on the calling thread as a fallback. That would drop the time bound, and the time bound is the reason the separate thread exists, so an empty answer is the better choice. The task and future are simply discarded and nothing blocks on them. Thread creation failure is hard to force, so a test probably can only confirm that the normal path still returns data and the timeout path still returns empty.